Several source files have lines that run well past the column limit the project's formatter is meant to enforce. Examples are the one-line CMyComboBox constructor, the long DrawItem signature, the palette fill and pen calls, and the subControlRect call in paintEvent. Other files have the same problem in delegate paint code, test data rows and the control table. Long lines are hard to read side by side and make diffs noisy. I want these files brought into line with the formatter's width so that later formatting runs leave them untouched, with no change in behaviour.

The combo box code works as intended, but a handful of its lines are far too wide. The constructor is a single line with setItemDelegate inside the braces. DrawItem's signature carries all four parameters on one line. The fillRect and setPen calls each pick a palette role with a ternary on selected inside one long expression. In paintEvent, the edit field rectangle from style()->subControlRect also sits on one long line. Nothing is wrong with the logic; the lines only break the project's column limit.

The fix I want is purely mechanical: rewrap each offending line the way the formatter would. That means splitting the constructor body onto its own line and breaking the DrawItem parameter list after index so that bool selected aligns under the first parameter. The palette calls break after the opening parenthesis with a continuation indent, and the field assignment breaks after the equals sign. I could raise the column limit instead, but that would mean disagreeing with the formatter config and leaving sibling files inconsistent. The same rewrap is needed in the list row delegate's DrawnText, paint and sizeHint, in the drop test's data rows and assertions, and in the long ControlSpec entries. I'll apply the formatter uniformly rather than hand-edit.

Edge cases: the Korean string literals in the tests and the control table must not be split, only moved onto continuation lines, so their text stays byte-identical. No token may change. The existing tests should pass unchanged, and the real check is that running the formatter afterward produces no further edits.